Reading the current row's fields no longer needs a separate per-row buffer, because the rows now go straight into a record laid out like the cache table's. FieldGet and FieldIsNull should therefore read the current row from that record. For a cached result, that is the cache table's current record. For a result read once, it is the row held in memory. Today, reading a value from a row needs a cache table, so a read-once result has no way to give back its values. Both kinds of result should return the same values and NULLs for the same data.

Right now `ReadRow` builds a `CachedRow` only from the cache table: it checks `cache()`, compares `fieldCount()` with `cacheFieldCount_`, reads record `n`, and then points the row at the table layout's fields and at `plans_`. `RowValue` also starts by looking up the cache table and returns an empty `Value` when there is none. In `Open`, the per-row state (`aBuffer_`, `aIsNull_`, `taken_`, `takenBytes_`, `plans_`) has moved into `reader_`, which is started with the plans. That leaves the current row's values in exactly one place: the record the row went to. For a read-once result, that record is `heldRow_`, and nothing here can read it.

I'll split out a helper, `rowIn`, that builds a `CachedRow` from any record bytes plus a field layout. The flags field sits at index `aFields_.size()`, and the plans come from `reader_.plans()`. `ReadRow` and a new `CurrentRow` then differ only in where the bytes come from. `CurrentRow` uses the cache table's current `record()` when the table exists and its field count matches. Otherwise it uses `heldRow_` once `rowsRead_ > 0`, and if neither applies it returns an empty row. I could have kept a separate value buffer for `FieldGet`, but that means converting every value twice and risks the buffer drifting away from what the record holds. Reading through the record keeps the cached path and the read-once path identical, which was the whole point of laying `heldRow_` out like the cache table.

`RowValue` keeps its existing fast path for text it can take from the bytes. When a value has to be decoded, it picks the whole-value memo field if the row is marked longer and has one, and otherwise the column itself. It decodes from the cache table when there is one, and from `heldRow_->get(field, out)` otherwise. In the held case it ignores `row.record_` and reads the held record directly. That is sound only because a read-once result holds nothing but its current row, so I'll note that in a comment. `ReadRow` still needs a cache table: there are no earlier rows to read back from a held row.

`FieldGet(int)` and `FieldGet(int, Value&)` return an empty `Value` when `n` is outside 1..`nFields_` or the column is NULL. Otherwise they go through `CachedValue`, which is `RowValue` over `CurrentRow()`. `FieldIsNull` asks `CurrentRow().isNull(n - 1)` for `n >= 1`. Before any row has been read into a held record, `CurrentRow` gives a row with zero columns, so `RowValue` returns an empty `Value`. What `isNull` reports past `columns_` still needs a look in `CachedRow`. Whatever else read `aBuffer_` or `aIsNull_` also needs a look, since those members are gone.

Tests should open the same query cached and read-once and compare `FieldGet` and `FieldIsNull` for every column across a few rows. The rows should include NULLs, a number column holding text, and a character or memo column longer than its field, so that the whole-value memo path is exercised. Tests should also check `FieldGet` with 0 and with `nFields_ + 1`, and a read-once result queried before its first row.